When a forest's numbering fails, for example because of a cycle, decoding should leave the feature combiner's dictionary exactly as it was, the same as if numbering ran first and scoring only afterwards. Today the early scoring walk can vectorise node features through a combiner whose dictionary is still growing. That adds entries before the numbering error is raised. A failed decode should not quietly change the dictionary that later calls depend on.

The combined walk in `enter` vectorises a node whose `featuresD` is `Py_None` when `native_for` reports that no Python code would run. That check means a native combiner with plain features. It says nothing about the combiner's dictionary. If that dictionary is growing, vectorising new features adds entries. A forest with a cycle further on then stops the walk, and the numbering walk raises its error. The dictionary is left bigger than it would be if the passes ran one after the other, because there numbering fails before anything is vectorised. I can't route around this in `enter` alone, so the predicate on `WalkVectors` has to become stricter. It should also require that the alphabet's map is not `growing`. I'll rename it `vectorises_quietly` so the name says what it now promises. The header comment and the single caller change to match. When a growing dictionary is met, the walk simply stops before that node, and the ordinary passes handle the rest, as they already do for any node the walk refuses.

I'll also widen the file comment to say what a failed forest keeps. Nodes scored before the walk stopped keep their scores and vectors, where separate passes would leave them unscored. Decoding still raises the numbering error either way. A test should decode a cyclic forest with a growing dictionary and unseen features, then check that the dictionary size is unchanged and the error is raised.